Parameter descriptions such as the one for the "Log" setting currently show their raw translation key (for example "plat_param_log") instead of readable text. Descriptions should show the translated plat text, even when a parameter is built during static initialisation before anything else has set up translations.

Right now translateDescription in the config parameter code returns the key itself, so every LocDesc description shows as a key. I'm switching it to fetch through loc::Localize::instance().translate for display. That only works if the plat texts are already in the registry when a parameter is built. The Log parameter in logParam() is built lazily by whichever static initialiser asks first, so I can't count on some startup routine having registered plat translations beforehand. Calling registerPlatTranslations(nullptr) inside the lambda, just before the StringParameter is constructed, makes the ordering local and deterministic. Registering once up front in main would miss these static-init paths.

The same applies to the LogDestFile parameters: CompactLog, LogDir, LogFile and LogKeepDays each need the same call before construction. The translate call fetches for display and not raw, since the registry refuses a key fetched both ways. registerPlatTranslations probably needs to tolerate repeated calls, which is worth checking. A test should build logParam() first, with nothing registered, and check that its description is translated text and not the key.